When a running program shows an input box or a message box, the Qt shell opens the box and blocks inside it with its own nested event loop until the user answers. The run's boxes should open without waiting. They should stay modal for the whole application, and the answer should reach the caller later, from the event that closes the box. Tests that script answers to these boxes must still get their answers in order, at the moment each box is shown.

Today `showInputBox` builds a `QInputDialog` on the stack, sets the text mode, title, label and default text, and places it at the screen position relative to the screen's top-left. It then calls `exec()`, which runs a nested event loop until the dialog closes, and returns the text or an empty string, with `*accepted` telling the two apart. `WindowTraceHost::inputBox` and `messageBox` call these blocking functions directly, so the trace host sits inside a nested loop for as long as a box is up.

I want an open-and-return variant. I'll pull the shared configuration into a local `setUp`, so `showInputBox` keeps its blocking behaviour and `openInputBox` configures the same way. The new function allocates the dialog on the heap with `WA_DeleteOnClose` and `ApplicationModal`, then calls `show()` instead of `exec()`. It hooks `QDialog::finished` to pass `std::optional<QString>` to the callback: the text when the dialog is accepted, `nullopt` otherwise. The connection's context is the box itself, and it reads `textValue()` inside the handler, while the dialog still exists. A companion `openMessageBox` does the same for message boxes, and `WindowTraceHost::boxOpened` uses both.

Tests need a change too. `ModalAnswerer` finds boxes by polling `activeModalWidget()` from the box's own loop, and no such loop runs now. So after `show()` I emit `BoxOpenings::instance().opened(box)`. The answerer's `answerNow` consumes the next scripted answer straight away. That means the callback can fire before `openInputBox` returns, which is why `boxOpened` buffers an answer that arrives while the box is still opening. A test should check that a scripted input answer comes back synchronously, that a cancel yields `nullopt`, and that a box beyond the script is rejected and counted as unexpected.